When the viewer starts its sibling link, it listens under the bare window-class name. That name is not guaranteed to be a usable or unambiguous socket address. The listening side should use the same properly derived address as the rest of the sibling link, so that viewers reliably find each other.

Today StarteGeschwisterVerbindung hands QString::fromUtf16(FensterKlasse) straight to m_geschwister.Lausche. The class name therefore doubles as the local socket name. The comment says a viewer that cannot create its socket simply runs without the link, so a poor name fails silently rather than loudly. I want the address built in one place, by a helper GeschwisterAdresse that takes the class name. Both listening and connecting then go through the same mapping. Probably that also keeps the name unambiguous, for example when several users are logged in. Building the string inline here would risk the two sides drifting apart.

The connecting side probably also has to call the helper, and that still needs a look. A test should check that the address the listener registers equals the one a second instance dials. It should also check that a second viewer still falls back cleanly when the socket cannot be made. While touching the file I am putting the QFileInfo include into alphabetical order.